Reading a shared section made by another process costs one pread system call per frame, on top of the round trip that loads the frame. Readers should copy straight from the mapped view, at memory speed. A creator that shrinks the section must still not kill the host with SIGBUS. Bus errors outside these reads must still reach the host's own handler, or end the process.

Today SharedSection::readAt clamps count to mappedSize minus offset and then loops over pread on the descriptor. It does so because a plain copy from the view past the object's new end raises SIGBUS. That is correct but costs a system call per frame. I want to copy from the view and guard the copy. copyFromMapping, in service/mapped_copy_posix.h, returns Done, Faulted or Unguarded. On Done I return count. On Unguarded I fall back to pread. On Faulted the view is left partly zero pages, so I set a mutable viewLost and from then on always read through the descriptor, where pread comes back short at the real end.

viewLost has to be moved in the move assignment and cleared in close. The header comment has to say two things: a cut inside the last page copied reads as zeros, and the first call installs a SIGBUS handler. The existing test needs reordering, because the first read that faults comes before the reads cut short. A new death test, run in a fresh process, should show that a fault outside our copies still reaches the host's handler, or kills the process with SIGBUS when the host has none.